Three widgets (ScoreWindow, LayeredImageView and ReviewWindow) each carry their own copy of the check for "the screen or its pixel ratio changed", including a Qt-version guard. The copies can drift apart. I want one shared definition so every widget reacts to a ratio change in the same way.

Today ScoreWindow::event lets QWidget::event handle the event first. It then treats the event as a screen change if the type is QEvent::ScreenChangeInternal, or, when built against Qt 6.6 or later, QEvent::DevicePixelRatioChange. If that holds, the ratio differs from board_'s, and the picture is not empty, it redraws. LayeredImageView and ReviewWindow repeat the same few lines word for word, #if guard included. Any fix, such as another event type or a new version cutoff, would have to be made three times.

I'll move the test into a small shared header, ScreenRatioEvent.h, with an isScreenRatioEvent(QEvent*) helper that keeps the version guard in one place. Each event() then just asks the helper. A virtual in a common base class would also remove the copies, but these classes don't share a base beyond QWidget, so a free function fits better. The redraw conditions after the check stay as they are in each class. A test should show that both event types return true, DevicePixelRatioChange only on Qt 6.6 or later, and that other events return false.